The patch applier's main routine has grown too long to read or review comfortably. It mixes header parsing, an inlined fast path for short hunks, and the final trailer and checksum verdict. The header check is also written twice, once in the apply routine and once in the inspect routine, in slightly different styles, so they could drift apart. The magic bytes and the minimum patch size are private to the source file, so callers cannot check them. I want the routine broken into readable parts, with one shared header check and those two values made public. Results must stay exactly as they are.

Right now `qpt::apply` does everything inline. It rejects a patch shorter than `smallest_patch` (18). It then walks the four magic bytes one at a time, advancing `patch_offset`, and reads the two recorded sizes with `read_number`. `qpt::inspect` does the same check differently: it uses `std::memcmp` against `magic`, then calls `parse_number` on a local offset. Both constants sit in an anonymous namespace, so nothing outside this file can use them. Inside the hunk loop, a large block handles short hunks byte by byte. After the loop, the trailer is parsed and the checksums are compared to pick `success`, `patch_invalid`, `source_invalid` or `target_invalid`.

The cause is simply growth. The routine has three jobs that don't depend on each other, and the header logic is duplicated. I'll make the header check a static member, `read_header`, that takes the data, the size and an offset reference. Both `apply` and `inspect` then go through the same code, so a header that one refuses, the other refuses too. `inspect` already states that aim for the hunk walk. A static member needs no object state, which suits `inspect`, where it works on raw arguments. The magic bytes and `smallest_patch` move into the class as public `static constexpr` members. Callers can then recognise a patch themselves, and the comment there states the rule in one place.

The short-hunk fast path becomes `short_hunk_in_line(both, hunksEnd)`. It returns false and touches nothing when the hunk doesn't qualify, so the loop keeps its shape: if the helper handled the hunk, continue. I have to invert the two guards exactly. "Offset plus `short_hunk` below `hunks_end`, and `target_offset + 2 * short_hunk` below `both`" becomes an early false on `>=` for either. The "skip and length both below `short_hunk`" test becomes an early false if either reaches it. The bookkeeping after the copy stays as it is: advancing `patch_offset`, `target_offset` and `source_offset`, then `fold_when_due()` and `report()`. That keeps the progress calls identical. The trailer and checksum logic becomes `verdict(recordedSource, recordedTarget)`. It keeps the same order: read the two recorded checksums, call `fold()`, compute the finals, read the patch checksum, and check that one first.

The one real change in behaviour I have to rule out is in the header read. `apply` used `read_number` for the sizes and will now use `parse_number` through `read_header`. I still need to confirm that `read_number` does nothing beyond parsing from `patch_offset`, such as updating patch checksum state. If it did, the patch checksum would come out different. My guess is that checksums are folded over offset ranges, which would make this harmless, but I'll check before relying on it. `read_header` also sets the offset to `sizeof magic` itself, instead of counting up from the current `patch_offset`. That is equivalent as long as `patch_offset` is zero when the check runs, which it should be after the reset at the top of `apply`.

The header declaration also needs the three new private members, including `read_header` as static. The unused file-local constants have to go so that they don't shadow or duplicate the class members.

Tests should pin the results for several cases: a patch shorter than 18 bytes, wrong magic, a header whose size numbers run off the end, and identical verdicts from `apply` and `inspect` on those inputs. Success should hold in both directions, where the source matches either recorded size. Short hunks should be covered right at the `both` and `hunks_end` boundaries, where the fast path must decline. The progress callback sequence should come out unchanged.